A data backup shows a progress bar that moves one step per table. A huge table and an empty one get the same step, so the bar stalls on big tables. When a backup is written into a zip, the bar also cannot run as one bar across writing and packing. Backups should be able to report progress as a share of the estimated rows written, rising steadily to full. Separately, when a backup or script file cannot be written because the disk is full or read-only, the message should name that cause together with the file's name.

Right now WriteDataScript takes a Progress with setMaximum and setPosition. It sets the maximum to the number of base tables and moves the position to each table's index as that table starts. At the end it resets the position to 0. ScriptWriter calls QCoreApplication::processEvents every 1024 rows once the repaint interval has passed, but it tells nobody how many rows it has written. So the only signal that ever goes out is "table i started", and a caller cannot show progress inside a table. The zip path in the backup code wants a single 0–100 bar across writing and packing that never goes backwards. Table indices plus a reset to 0 cannot give that.

I'll keep the public WriteDataScript(Progress) working exactly as it does for its current callers. Underneath it goes one internal writeScript that reports through a richer set of callbacks: begin with the table list, at(table, rows), and end. ScriptWriter gets an optional rowsWritten callback, fired at the same throttled point where it already repaints, so this adds no extra overhead per row. writeTables records which table it is on through a reference, so the row callback can pair rows with the current table. For the old API, at(table, 0) maps to setPosition(table) and end maps to setPosition(0), which is the same behaviour as before. A second entry point, WriteDataScriptShare, reports a fraction from 0 to 1 through a std::function<void(double)>.

To weight the tables I take the server's own estimates from information_schema.TABLES.TABLE_ROWS, filtered to DATABASE() and to base tables. An exact COUNT(*) on every table would cost nearly as much as the dump itself. Table-index steps alone would not fix the stall. TABLE_ROWS is only an estimate, so I treat it carefully. Each weight is at least 1, so empty tables or missing rows still count. Rows within a table are capped at that table's weight, so an underestimate cannot push past the next table's share. The overall share is capped at 1.0, and end always reports 1.0. When the current table changes, the previous table's full weight moves into "before". The reported value therefore never decreases, even if a table ends well short of its estimate. Table names come back in cp1250, so I decode them with FromCp1250 before looking them up against baseTables(). The estimate query runs inside begin, which is already inside the consistent-snapshot transaction, after requireOneSession. That should be harmless, but the session check order probably deserves a look.

On file errors, every FileError built from errorString() now passes it through WriteFailureReason(fileName, …) from common/FileProblems.h. That applies in the flush lambda, in QSaveFile open, and in commit. The script-file writer elsewhere gets the same treatment. A full disk or a read-only mount then produces a named cause instead of Qt's generic text. QSaveFile still makes sure the earlier backup survives.

Other code has to follow. The backup code should use the share variant to drive one bar across writing and packing. The connection-lost test can no longer kill the connection at table position 3. It should kill on the first percent above 0. The restore side apparently also gains a progress bar, and that needs checking against whatever it calls.

Tests should pin down several things. For a zip backup, the positions start at 0, end at 100, are sorted, and number more than three. A kill halfway through leaves the earlier file untouched and no stray entries behind. On a nearly full small disk, and on a read-only one, the message contains the full-disk wording and the disk path, the directory keeps exactly its old entries, and the old backup's bytes remain.